The screen-drawing tool renders every screen and dialog in Arabic and English, but not the shop front the till opens with. Now that the front carries real shop screens instead of placeholders, it should be captured alongside the rest for review without a till.

Right now main opens the demo database, loads AppSettings, builds a Shots writer on the output folder and runs shootLanguage once for "ar" and once for "en". Nothing in that loop touches the window that startShop builds. That window now gets its screens from shopScreens over a ShopContext and a ShiftState rather than GateScreens placeholders, so those screens go unseen. I'm putting the front capture in its own unit, front_shots.h with a shootFront taking the output folder, rather than adding it to shootLanguage. The front needs its own session, context and shift, while shootLanguage works from the settings already loaded here.

I'm calling shootFront inside the language loop, after shootLanguage, so it probably inherits the language that call leaves active. I still need to check how it names its files, so the Arabic pass and the English pass don't overwrite each other. ShopFront's move assignment now resets the window before moving the other members, because its screens hold references to the session, context and shift. A test should check that each language produces its own front image, and that replacing or tearing down a ShopFront doesn't leave the screens pointing at freed members.